The chart's class colours (ClassColour, BandColour, SegmentColour, NoLimitsColour, PointColour) live only in the Qt painting code as QColor. Chart data that sits outside the UI cannot name or reuse these colours. The colours should belong with the site chart data, free of Qt, while the painted chart and its tests keep the same colours.

Today the chart header declares the class colours as QColor functions, and the painter defines them: High blue, Good green, Moderate yellow, Poor orange, Bad red. The pale band is a quarter of the class colour on white. A segment spanning two classes gets the channel-wise mean of their colours. A no-limits column is light grey and the points are near-black. Because these depend on Qt, code that builds the chart data cannot use them. That data is moving out of the UI folder to a results location.

I move the colours beside the data as a plain Colour with red, green and blue, and keep one small inline conversion in the chart header for painting. The other choice is to keep QColor and make the data layer depend on Qt, and I want to avoid that. The legend, bands, points and no-limits fill need the conversion at each call. So do the pixel checks in the chart test and the printed-page test. Those tests should still match the rendered colours, exactly in the chart test and near enough on the printed page, and the chart test should confirm the point still reads dark on the Good band.